The run controller only works against the MongoDB manager. That stops us from giving it any other record store, such as one that keeps records in a local outbox while the database server is unreachable. The run code should take a general store, so that other backends and test doubles can be plugged in without changing it.

Right now RunController forward-declares MongoDBManager and holds it as a shared_ptr. The constructor and the store_ member name that concrete class, so every run is tied to one backend. MongoDBManager is becoming an implementation of a Store interface, with connect, close, reference data and the phone check overridden. The controller header should depend only on the abstract type. Then a Store can be passed in that queues records and reports a waiting count. The simplest step is to swap the forward declaration and the two shared_ptr types. Wrapping the manager or adding a template parameter would be more work for no gain.

The implementation file has to include store/store.h instead of the mongo header, and its constructor signature has to match. The export and history viewer entry points need the same switch from MongoDBManager& to Store&. Callers that build the controller still need a look, though a shared_ptr<MongoDBManager> should convert to the base type. A test should build the controller with a fake Store and check that the run summary works through the interface alone.